When a live open targets a camera whose device is not logged in, the open waits for the login. If the operator meanwhile closes that pane, closes the camera or device, or opens something else into the pane, the login's answer still opens the old camera there. That puts the wrong video in a pane the operator has already moved on from. A parked open that is no longer wanted must be dropped. A snapshot linked to it must be reported as not taken, and a close that cancels such an open must count as done.

Today HandleOpenVideo calls ParkBehindLogin when the device state is 0 and keeps nothing of the park. When the login answers, OnReply calls TakeParked and then OnLoginReply, and the open goes ahead whatever the pane has done since. The fix is to remember, per pane (the payload window value in nPayload[4]), the park id together with the device and channel. ParkBehindLogin needs an optional out parameter for the id. With that, a close of the pane, a close matching the device or channel, or a new open into either pane in nPayload[4] or nPayload[5] can take the message back through TakeParked. The login's answer then finds nothing. I keep one entry per pane, only for window values above zero, and only touched on the module thread, so the map needs no lock.

I could instead check the pane at reply time. But the parked message carries no reliable sign that the pane has moved on, so cancelling at the point of change is cleaner. Edge cases: OnReply must erase the map entry only when its parkId matches, because a newer park may already own the pane. A parked open whose nPayload[7] is nonzero asked for a snapshot, and cancelling it must send a failed capture result. A close with no session should reply ok when it cancelled a park, otherwise fail with -1. Tests should cover closing a pane during login, reopening into it, and the snapshot-failure notice.